pylax has no way to show how it is started. `pylax --help` prints nothing. It opens the terms dialog like a normal start, and so does a mistyped option such as `--simulat`. The user who wanted instructions gets a dialog instead, and the one who made a typo is never told. I want `--help` and `-h` to print a usage summary to stdout and exit 0. An unrecognised double-hyphen option should be named on stderr with the usage and exit 2. Both should happen before anything else runs. Qt's single-hyphen options and registration command lines must keep working as they do now.

TakeLaunchOptions strips pylax's own options (--simulate, --port, --framing and the rest) out of argv and shifts what remains down. Nothing checks that remainder, so anything else goes on unchallenged. --help is not an option at all, and main starts the program as usual. That means the terms dialog, which also needs a display. The fix is to inspect the leftover arguments in TakeLaunchOptions once its own options are gone. I also need a usage text.

The leftover cannot simply be treated as errors. Qt reads -platform, -style and -display from the same argv, and the framework passes -Embedding or -Automation. All of these have one hyphen, so I only refuse arguments that begin with two hyphens. That also catches a bare "--" and "--Embedding", which is probably a typo for the real flag, and the usage text should make that visible. Registration is the other constraint. A line that ends in a registration switch registers whatever comes before it, and that has to keep working. So I scan only when FindRegistrationSwitch on the joined remainder (JoinCommandLine) finds nothing. Then "--help /RegServer" and "--no-such-option -RegServer" still register. "/RegServer --help" shows help, because the switch is no longer last. "--RegServer" should register if FindRegistrationSwitch accepts it that way, which the test will confirm. I record only the first unknown option, so the message names the earliest mistake. I record help wherever it appears.

In main, the help and unknown-option checks go straight after the existing error return and before --version. Help prints to stdout and returns 0. An unknown option prints `pylax: unknown option "X"` followed by the usage to stderr and returns 2, the same status the port and framing errors already use. Help is checked first, so "-h --bogus" prints help. LaunchOptions needs a showHelp flag and an unknownOption string, and the header needs to declare UsageText. The usage text should list every form of the command line, including /RegServer and -Embedding, and mention that Qt's own options are accepted.

A process-level test should run a table of command lines and check three things for each. First, the exit status and the exact stdout or stderr prefix. Second, that no step log appears outside the registration cases, which shows nothing else ran. Third, that the registry is written only in the registration cases. The cases should include --help alone, -h with --simulate, a mistyped option, "--Embedding" after a --port pair, a bare "--", and the three registration-ending lines.